On PostgreSQL, readRows fetches a statement's entire result into the client before it hands the first row to the visitor. A long list therefore has to fit in memory all at once. Rows should instead reach the visitor as the server sends them. Failures still have to be reported properly. If the engine hits an error on a late row after earlier rows have been handed on, the read must fail so that callers never mistake a short list for the whole one. If the visitor throws part-way, the connection must stay usable, and any open transaction must continue and keep its changes.

Today postgresReadRows binds the parameters as text and calls PQexecParams. That returns one PGresult holding every row. If the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, it builds a "QPSQL: Unable to create query" QSqlError with the SQLSTATE appended, and otherwise it walks PQntuples with a single PostgresRow. Everything the statement produces sits in libpq's memory before the first call to eachRow. For a list the size of generate_series(1, 20000) this is tolerable, but it does not scale, and the point of going through libpq directly was to avoid waste.

To stream, I plan to switch to PQsendQueryParams followed by PQsetSingleRowMode. Each PQgetResult then yields one PGRES_SINGLE_TUPLE result, and a final zero-row PGRES_TUPLES_OK closes the set. I'm staying with libpq's single-row mode rather than declaring a cursor and FETCHing in batches. A cursor would need a transaction, would change what the statement is, and would add round trips. Single-row mode keeps the statement exactly as the caller wrote it. If the mode is refused, the rows simply arrive in one result, and the same loop handles that. Because the columns don't change between results of the same statement, I'll add a setResult to PostgresRow that swaps the PGresult pointer and keeps the type list built once.

The async path has costs that the synchronous call hid. Before sending, the connection must have no pending results. PQexec-style calls clear leftovers implicitly, so I'll drain PQgetResult first and stop early on a COPY state, since looping there would never end. After sending, every result has to be read until null, or the connection stays busy. That shapes error handling. An error result can arrive after many rows have already gone to the visitor. I record the error, keep draining, and return it, so the read fails instead of looking complete. A failure of PQsendQueryParams itself reports the connection's message with no result.

The visitor throwing is the other case. If I let the exception escape mid-stream, libpq would still be holding the remainder, and the next statement on this connection would fail. So I'll catch everything, drain and clear the remaining results, and rethrow. Draining does mean the server still sends the rest of the rows. It isn't cancelled, but it leaves the connection and any open transaction exactly as a completed statement would. A cancel could turn into an error that aborts the caller's transaction, which is worse than reading rows nobody wants.

The error formatting is duplicated between copyError and the read path. I'll fold it into one helper that takes the "what failed" text, with copyError and a read-side wrapper built on top. The readRows documentation in the header needs to say that rows are handed on as they arrive. It should also say that eachRow must not run another statement on this database while a read is in progress, since the connection is busy. It should say that a late error fails the read and that a throwing visitor leaves the connection ready. I should check that no existing caller runs queries inside its visitor.

Tests should pin down three things. First, a visitor that throws at row 3 of a 20000-row series leaves later statements working, both outside and inside a transaction that keeps its deletes and commits. Second, a full read afterwards returns all 20000 rows with the right sum. Third, a division by zero at row 5000 raises DbError after fewer than 10000 rows were seen, and the connection still answers. These tests should run on both backends with SQLite-equivalent SQL.